A very large grid, such as size 1,000,000 split into 1,000,000 cells, creates millions of lines. That wastes memory and only fills the picture. Sizes near the integer limit can also make the line loop misbehave. The grid should have a bounded number of cells on each side of the origin, drawn as whole-unit cells. Camera following must step by the same cell the lines were drawn with.

Right now `CellSize()` divides the stored `GridSize` by the stored `GridCount` and only guards against cells of 0. `BuildGrid` then steps an `int t` from `-size` to `size` by that cell. Nothing limits how small the cell is relative to the size, so a fine grid over a huge size produces two thick lines per step, millions of them. The loop also has an overflow problem. With size 2,000,000,000 and count 1, `t` goes from -2e9 through 0 to 2e9, and the next `t += cell` overflows an `int` before `t <= size` can end the loop. I'll set a floor on the cell of size divided by 2000, rounded up, so there are at most about 2000 cells per side. I'll do the arithmetic in `long long` and run the loop counter as `long long` too.

`GridFollowStep` has to snap by exactly the same cell. So I'll make `CellSize` take size and count as parameters: the build passes its own arguments, and the follow step passes the stored values through `WholeValue`. The test should cover three cases: 1,000,000/1,000,000 gives 4001 lines with cell 500; 4001/4001 rounds 2.0005 up to 3, giving 2668 lines; 2e9/1 gives 3 lines. For each case it should check that a camera at 1.5 cells snaps the grid to one cell.